When a menu bar label or drop-down item text is longer than the command bar's buffer, it is cut at a fixed number of UTF-16 units. If that cut lands inside a character outside the basic plane, such as a playing-card symbol, the label keeps a dangling half of a surrogate pair and shows garbage. Long labels should still be shortened, but always end on a whole character.

Today BuildMenuBar shortens each top-level popup label with left(kLabelBuffer - 1) and each sub-item text with left(kTextBuffer - 1) before stripping ampersands. left counts UTF-16 code units, so a supplementary character whose high surrogate sits exactly at the last kept position is split. The label then ends in a lone high surrogate, which is not valid text. The fix is to step back by one unit when the last unit kept would be a high surrogate and the text is actually longer than the limit. Only a high surrogate at the cut point needs that check: a low surrogate there means the pair is already whole. Dropping the whole character costs one visible unit, which is better than a broken glyph. I'll put this in a small helper so both call sites share it. Translation also cuts with left(kTextBuffer - 1) before the lookup. That is a lookup key and not displayed text, so I'm leaving it alone for now.

The guard on text.size() > count keeps short strings untouched, and count > 0 avoids indexing before the start. A test should pin two cases. The first is 253 'x' followed by a supplementary character and a tail, which must come out as exactly 253 x's. The second is 260 plain 'y's, which must still give the full 254, so ordinary truncation is unchanged.